The node contract tests set up their own fixture on top of the plain leak-checked base and carry a private helper that turns a CString into a std::string. Other DOM test suites already get that kind of support from a shared fixture. I want this suite to use the same shared setup as its neighbours, without its own copy of the helper, so the suites behave alike and there is less to maintain. The long table of getter entries should also be laid out more readably.

NodeContractTest currently derives from LeakCheckedTest and forwards SetUp and TearDown to it. In SetUp it builds two FakeNode objects and wraps one in a CXMLDOMNode. TearDown clears those before handing back to the base. It also defines a static Text(const CString&) that just returns s.str(). That helper is the same thing the node tests elsewhere call as Text(...), so this suite keeps a second copy of shared test support.

My plan is to make DomEngineTest the base class and forward SetUp and TearDown to it instead, keeping the same order. The local Text can then go, assuming DomEngineTest supplies an equivalent with the same signature. I still need to check that, and also that DomEngineTest keeps the leak checking the old base gave. If it does not, the suite quietly loses coverage. I prefer this over keeping the private helper, because a duplicate can drift away from the shared one in how it narrows strings. That matters here, since this suite is the one that checks narrowing: cutting at the first NUL, null read as empty, and a lone surrogate becoming U+FFFD.

The getters table is packed two entries to a line. I will put one entry per line, which matches the line-width wrapping being done in the other test files. The test bodies stay as they are. The narrowing test for every getter from get_nodeName to get_baseName should pass unchanged against the shared Text, and I will rerun the whole suite to confirm that.